When the list replaces the tree (Ctrl+L), pressing Ctrl+C on a selected row does nothing. In the tree, Ctrl+C copies the selected item's path. Users expect the tree's keyboard shortcuts to work in the list too. Choosing a row and pressing Ctrl+C should put that entry's path on the clipboard.

Today, clicking a row in the list selects the matching item in the tree: after ClickRow(3), TreePath() equals Path("Data/c"). A Ctrl+C sent to the list's row view is not forwarded, though, so the tree's copy action never runs. The tree's copy probably relies on a shortcut or key handler that only fires while the tree has focus. Once the list holds the tree's space, the tree is hidden or unfocused and misses the key. I would rather route the key to the tree's existing handling than write a second copy routine for the list. That keeps one definition of what gets copied, and other tree keys can follow the same route later.

The test should select a row, send Ctrl+C to Rows(), and check that the clipboard text equals the full path of "Data/c". It should run before Escape brings the tree back, so the list is still in front. The test file needs QClipboard included. The comment above the test should note that Ctrl+C copies the chosen row. I still need to check what the list does with Ctrl+C when no row is selected.